Loading a large delimited or system data file, or pasting a lot of text into the grid, allocates a separate string for every record before it is written into the grid. With many rows this means a lot of allocation and memory churn. The records should be held more compactly, and the grid contents must stay exactly the same.

Today GridRecords keeps a std::vector<QString>, one heap string per non-empty record. SplitGridText, ReadDelimitedRecords and ReadSystemDataRecords push into that vector, and LoadRecordsIntoGrid iterates it. My plan is to concatenate every record into one QString and keep a vector of end offsets beside it. Count() returns the number of records, Line(i) returns a QStringView slice that starts at the previous end (or 0), and Append adds the text and records the new end. I am not using a separator character in the text because the offsets already mark the boundaries, and a record could contain any character. Records are non-empty, so each slice has at least one character.

Every caller has to switch from lines.empty(), lines.size() and push_back to Count() and Append. LoadRecordsIntoGrid now loops by index over Line(i). Whatever it does with each line afterwards probably needs a check that it accepts a view. In ReadDelimitedRecords the field count only needs computing for the first record, but it still has to use the raw line before cleaning. Tests should cover three things: the field count and firstRow stay the same, a names line that ends with the separator gives one extra column, and each Line(i) returns the exact record text, including the first and last records.